Zonal statistics over rasters with many steps (time series, bands) are slow when the feature lines are short. For every step, the per-line scan again tests every cell's coverage fraction against the threshold. It also checks at run time whether weights and moments are wanted, and without weights it updates the weighted sums with a weight of 1. A short line a plane away at each step also misses the cache each time. I want the scan over many steps, without weights or without variances, to run noticeably faster while giving the same results as today.

Right now `add_line_as<V>` loops over steps on the outside and over the line's cells on the inside. At every step it reloads each fraction and tests it against `s.threshold` and against zero. It computes `w` with a ternary on `s.weights`, where a missing weight becomes 1.0. It always updates `weighted_count` and `weighted_sum`, and it branches on `s.moments` for each cell. Which cells count depends only on the fractions, not on the step, so with many steps the test repeats for nothing. Without weights, half the arithmetic copies the plain sums.

I'll pick out the counting cells once per line. A small helper, `counted`, writes their column offsets and fractions into stack arrays. To keep those arrays fixed-size, the line is worked in chunks of 256 cells. Then the step loop walks only that compact list. The test stays `!(f > s.threshold) || !(f > 0)`, so NaN fractions are still skipped just as before. Mask and nodata checks stay per step, because those do change with the step. Column offsets inside a chunk are relative to `first = col0 + from`, so the mask pointer and the weight lookup must add `first`. It's easy to get that wrong.

I'll turn the weights and moments choices into template parameters, dispatched in a new `add_line_of<V>` that the type switch calls. That keeps the inner loop free of branches on weights and moments. In the unweighted case I'll drop the weighted updates from the loop completely. After `run_tasks` finishes, `scan_bands` copies `count`, `sum` and `plain` into the weighted fields of every partial. The results should be bit-identical, because multiplying by 1.0 is exact and the plain and weighted accumulators saw the same sequence of adds. One thing I still need to check is whether `run_tasks` can stop early via `poll`. If it can, the copy also runs over partials that were never reached. That is harmless, since they stay consistent with their plain fields. I'll keep the `RunEnd` value and return it after the copy. The alternative was to keep one loop and rely on the compiler hoisting the checks, but it can't hoist across the partial writes reliably.

For the cache misses, each step's values lie `step_stride` apart. With a short line that is a new, unpredictable miss at every step. When there is more than one step and `col_stride == 1`, I'll prefetch the line's bytes `kAheadSteps` steps ahead in 64-byte strides. The byte count runs up to the last counted column, capped at `kAheadBytes`, and the hardware prefetcher handles the rest of a long line. I'll skip the prefetch when `step + kAheadSteps` reaches `s.steps`, so it never points past the planes. I won't prefetch the mask, to keep it simple.

Edge cases to watch: a chunk with no counted cells is skipped before `at[n - 1]` is read, which would otherwise read out of bounds. Column offsets fit in `int32_t` inside a chunk. `width` may not be a multiple of 256, hence `std::min`. Bool and the integer types go through the same path.

Tests should compare results before and after on rasters with many steps, both with and without weights and with moments on and off. They should cover masks, nodata, NaN values, thresholds that drop some cells, and lines longer than 256 cells that start at a nonzero `col0`. With weights absent, the weighted count, sum and variance should equal the plain ones exactly, and weighted ones still differ when real weights are given.